A send on XRPL can be reported wrongly today. When the server answers a submission with a preliminary result such as terINSUF_FEE_B, terPRE_SEQ or terRETRY, it may still hold the transaction and apply it in a later ledger. When it answers about a transaction under another hash, that answer says nothing about ours. In both cases the wallet should find out what happened to its own transaction by looking it up by its own hash. It should report it sent, failed with the ledger's reason, or possibly still going through, so people don't re-send money or miss a failure.

Today a submission answer naming a hash other than ours still ends in our own hash being returned. The existing test only checks that return value; it never checks that anything was looked up. So a tesSUCCESS about some other transaction gets treated as a verdict on ours. The lost-answer path already looks our transaction up by its hash via "tx" and reads validated, meta.TransactionResult and error replies. The obvious fix is to send both the foreign-hash answer and preliminary results down that same look-up rather than invent a second way of deciding.

Next I sort engine results by what they actually promise. A ter... code is not final, because the server may keep the transaction and apply it later, so I look it up. If the look-up finds tesSUCCESS, validated or not, the send counts as sent. If it finds a validated tec... code, that is a failure and carries the ledger's words, for example "Network error: Insufficient XRP balance to send." If it returns txnNotFound, another error like tooBusy, or a dropped connection, the outcome is unknown. terQUEUED is different: the server says it holds the transaction for later, so I treat it as sent without a look-up. tefPAST_SEQ gets looked up too, since a used sequence may be our own transaction already in the ledger. It counts as a failure with its own message only when the ledger does not hold ours. A tem... result never applies, so it fails at once with its message and no look-up. The codes are case-sensitive, so "TERPRE_SEQ" is not a ter code and stays a plain failure with its own words.

An unknown outcome has to be a SendOutcomeUnknown, not a generic WalletError. Its text should contain "may still go through" and its identifier should be our own hash, so the person can check it on the explorer. A definite failure stays a WalletError with the exact message. A sent outcome returns our 64-character hash, the same one we asked about.

The foreign-hash case reaches the lost-answer path in two ways. One is a plain successful submission that names another hash. The other is a lost-answer case whose reply is about another transaction: if it is later found, it is sent; if not found, it is unknown. The earlier test with hash 64 × 'A' must now also record the "tx" look-up and see exactly one request, for our hash. A non-string hash, such as the number 5, still returns ours. I still need to check how the service code decides "ours" and whether the comparison ignores case, since a lowercased copy of our hash is accepted as ours.

In the tests, I want a table-driven case where each row gives the engine result, its message, the "tx" handler or none, and the expected outcome. For each row I clear the server log and check the exact list of methods called: account_info and submit, plus tx only when a look-up is expected. When a look-up happens I also check the hash we asked for has 64 characters and matches what we return or report as unknown. When no look-up is expected, I still install a not-found handler so that an unexpected call shows up in the method list rather than hanging.

Other chains are getting the same treatment, with their look-ups sharpened around answers that are not verdicts. My job here is to keep XRPL's wording consistent with the existing "Network error: …" messages and the "may still go through" phrasing they use.